The test helpers that run the built gepfit have two gaps. They report only output and exit status, not how much memory the child process used. Temporary folders made for tests are also never cleaned up. Tests need to check peak memory, and scratch folders should go away when each test finishes.

Right now run_command forks gepfit, drains its stdout and stderr pipes, and reaps it with waitpid. That gives an exit status but no resource figures, so a test cannot check whether a run stayed within a memory bound. To fix that I reap with wait4 and pass it an rusage, then store ru_maxrss in a new peak_bytes field on run_result. On Linux ru_maxrss is in kilobytes, so I scale it by 1024. On other systems the unit differs, which I should probably note. This also needs sys/resource.h. A test should assert that peak_bytes is positive and under some ceiling for a known example.

make_temp_dir hands back a mkdtemp path and leaves the folder behind. Rather than making every test remove its folder by hand, I add a non-copyable temp_folder that owns the path, with a destructor that calls std::filesystem::remove_all. I use the error_code overload because a destructor must not throw, and a folder that is already gone is fine.